Trimming is written several times over. The date parser, the date test and the PostgreSQL connector each carry their own copy, and each strips a slightly different set of blank characters. The shared Text helper can only trim space, tab, CR and LF, and only from both ends.

We want one shared trim that lets each caller keep the blank set its own rule uses, plus a way to trim only the end. We also want a shared reading of numbers that behaves like the runtime's Val.

Separately, upper-casing a long statement is needlessly slow and should be fast.

Today Text::Upper walks the string, decodes every character with DecodeAt, maps it through UpperChar and appends FromCodepoint(...). FromCodepoint builds and returns a fresh std::string each time, so each character costs a temporary string. Plain ASCII letters, which are most of a SQL statement, go through that same path. Text::Trim has one fixed blank set (space, tab, CR, LF), so callers with a narrower rule have written their own. The date parsing code trims space and tab. DateTest::IsDate trims only spaces. The connector's Trimmed pops trailing '\n' and ' '.

I don't want to fold all of these into the one whitespace set, because that would quietly change their rules: IsDate would start accepting tabs around a date, for instance. So I'll give Trim a Blanks parameter with kSpaces, kSpacesAndTabs and kWhitespace. It defaults to kWhitespace, so existing Trim callers keep their behaviour. IsBlank takes the set and switches on it. For the end-only case I'll add TrimEnd with the same parameter.

The date parser then calls Trim with kSpacesAndTabs and IsDate calls it with kSpaces, which reproduces what they did before. The connector's Trimmed becomes TrimEnd with the default set. That is slightly wider than before, since it now also drops trailing tab and CR. For libpq messages, which end with a line end, that seems right, but it is a real difference worth keeping in mind.

For Upper, I'll pull the UTF-8 encoding out of FromCodepoint into an unchecked AppendCodepoint that writes straight into the result string. FromCodepoint keeps its range and surrogate check and its Error::InvalidValue throw, and then delegates to the helper. Upper gets an ASCII fast path that maps only 'a'..'z' and copies every other byte below 0x80. Non-ASCII still goes through DecodeAt and UpperChar. An invalid byte is still copied as-is, and the loop advances by d.bytes as before. Because AppendCodepoint skips the validity check, this relies on UpperChar returning a valid code point for a valid input. That is probably true of the ICU mapping, but I should confirm it. The fast path also has to agree with what UpperChar gives for ASCII, which should be plain a–z.

Val follows the runtime's rule. First it removes space, tab, CR and LF wherever they stand, so "1 2" reads as 12. Then it reads an optional sign, digits, and an optional '.' with more digits, and ignores the rest. If there are no whole digits and no fraction digits, the result is 0. Otherwise I build a normalised string (a missing whole part becomes "0") and parse it with std::from_chars in fixed format. There is deliberately no exponent handling. On result_out_of_range, a whole part with any nonzero digit means the number is too large, so the result is infinity; otherwise the number is too small to tell from zero, so the result is 0. The sign is applied last. I'll need <charconv> and <limits>, and the compiler's floating-point from_chars.

Tests should cover each Blanks set on both Trim and TrimEnd, including strings that are all blanks. For Upper: mixed ASCII, a multi-byte letter, and a stray invalid byte passing through. FromCodepoint should still throw for a surrogate and for values above 0x10FFFF. For Val: "", "-", "  -1 2.5x", ".5", "5.", a leading '+', a run of hundreds of digits giving infinity, and a long fraction of zeros followed by a digit, which should come back as 0 rather than erroring.